When the Flash bar or the side panel asks the host to show Options or About, the host opens a modal dialog and replies only after it closes. Today the test environment has no way to close those dialogs, so a test cannot drive the request through to its reply and nothing checks that the reply reports how the dialog was closed. The test answer already scripts the save dialogs and the overwrite question. It should also be able to say whether Options and About are confirmed or cancelled, so tests can cover both outcomes without anyone clicking.

The test save driver reads the JSON answer from the environment and turns it into an `Answer`, which covers the save dialog's unticks, cancel and overwrite. It registers two `DialogAnswer`s, one for the save dialog and one for the overwrite question that `isOverwriteQuestion` recognises. Options and About match neither, so a "dialog" request in a test stays stuck on a modal nobody closes. I want an optional `dialogs` member: "ok" accepts, "cancel" rejects, and when it is empty or missing the dialogs are left to the user. I call the dialog's own `accept()`/`reject()` rather than clicking a button, because Options stores its values on accept, and the reply should report what really happened.

To recognise the two dialogs I give each one an object name in its constructor, `flashOptionsDialog` and `flashAboutDialog`, and match on that. Matching on the window title would break under translation, since the titles go through `tr()`. I only set `matches`, and only register the third answerer, when `dialogs` is not empty. That way existing runs that don't mention it behave exactly as before. The DialogWatcher keeps the set of watched objects it has already answered, and a later dialog can be created at the address of one that has closed. A test that opens Options and then About in the same process could hit that, so the watcher needs to drop entries when the object is destroyed.

The host test should run once with "ok" and once with "cancel". In each run it asks for options with an id, expects `accepted` to match the way the dialog was closed and the id to be echoed, then asks for about, which still replies `accepted: true` in both runs, and finally checks that the host exits cleanly.